Turbo writes send every block uncompressed, even when a block is almost all 0xFF erased flash or is otherwise highly repetitive, so flashing a sparse image spends most of its time pushing filler over the serial line. Blocks that compress well should go over the wire compressed, and any block that would not get smaller should still go raw. If the code in RAM cannot inflate a compressed block, the host should retry it the way it retries a bad block CRC. If it still fails, it should stop with a clear "compressed block did not inflate" failure and the usual recovery advice.

Today the host frames a block as a 'D' request: a length word, the raw bytes, and a block CRC. The scripted device in the session tests only knows how to size that frame from the pending bytes. A failing block comes back with a non-zero status, and after three failed tries the session reports "block failed (block CRC failed)" plus the recovery text. I want a second frame type, 'Z', that has the same layout: a length word, then a deflate stream, then the CRC-32 of the uncompressed block. Because the layout matches, the fake's requestSize can treat 'Z' exactly like 'D'. Putting the CRC over the inflated data means the RAM code checks what it actually writes, not what travelled over the wire.

The host decides per block. A deflated block is sent only when the stream is smaller than the raw block. Otherwise the compression step returns an empty result and the host falls back to a plain 'D'. That is better than always compressing, because noisy data grows under deflate. I also want the stream padded to a multiple of 4 bytes, which probably keeps the transfer word-aligned for the code in RAM. A new status, 8, means the stream did not inflate. It gets the same three attempts as a CRC failure before the session gives up with its own reason text, so the message says which kind of failure it was.

The tests should pin down four things: 4096 bytes of pseudo-random noise yield an empty result, 4096 bytes of 0xFF yield a non-empty stream whose size is a multiple of 4 and under 64 bytes, the CRC-32 matches zlib's, and a blank block that keeps drawing status 8 is sent as the same 'Z' request three times before the expected failure. Separately, the block tap counts every byte the code in RAM receives, and the RAM program logs that total when it jumps to flash, so the bench script can measure the savings.